The data import dialogs accept any voxel size or scaling above zero. A tiny value such as 1e-10 or 3e-38 therefore gets through OK, even though it leaves the volume shorter than 0.5 along an axis. That rounds to an extent of 0, and the loaders end up with a volume that has no size.

Such values should be refused the same way oversized ones already are: the dialog stays open on the field and shows a message naming both the smallest and the largest size it will accept for that axis.

The RGB/VHP dialog's tests need to reflect this.

Today CRgbDialog::DoDataExchange validates the pixel width, pixel height and separation with TextAbove, using a floor of 0.0f and a ceiling of MaxVoxelSize for the axis. The ceiling already follows the image width, the image height, and the number of slice files in the folder. The floor is only "positive", so 0 is refused with "Please enter a number greater than 0." and 1e38 with "between 0 and 4.88281". Anything just above zero passes, however small. Multiplied by 2048 pixels, 1216 rows or a handful of slices, such a size gives a length under 0.5, which is an extent of 0.

The lower bound has to depend on the axis count, just as the upper one does. I'll validate with TextWithin, using MinVoxelSize(n) as the floor and MaxVoxelSize(n) as the ceiling. The refusal message then names a real range, for example between 0.000244141 and 4.88281 for 2048 pixels.

The separation is the awkward field. Its count comes from SliceCount on the folder, and when the dialog is not saving that count is 0. While browsing for a folder there is no slice count at all, so I can't claim the axis is too short. I'll keep TextAbove with the zero floor for that case and only use TextWithin when slices > 0. Forcing a minimum from a count of 0 would refuse every value or divide by nothing.

In the tests, the refused-sizes case now expects three range strings. For the 4-file folder they are between 0.125 and 2500 along z, plus the x and y ranges for 2048 by 1216. I'll add tiny values to pin the new floor: 1e-10 in the pixel height and 3e-38 in the separation, each repaired to a value that is accepted. The separation repair is 0.125, the bound itself, which checks that the bound the message names is really taken. Zero in the pixel width now gets the range message instead of the "greater than 0" one.

The other tests need more care. Their folders now feed a real minimum into the separation check, and they type values such as 0.33 for it. If the folder holds too few files, the floor 0.5/n could exceed the typed separation and OK would be refused unexpectedly. I'll give those tests explicit counts: 5 for the visible-human folder and 2 for the vhp and slices folders. With 2 files the floor is 0.25, below 0.33. I should still check what the helper's default count is, and whether other tests here type separations that could fall under the new floor.

The same reasoning applies to the DCM and RAW dialogs. Their tests should get matching range messages and tiny-value cases. One float edge case is worth testing. The nearest float to a bound such as 0.005 can fall just short of it, so the message should name the least value the field shows that is actually accepted. That belongs in the RAW dialog's test, where 100 voxels make it visible.